Very long setting values (over the long-value limit) are already shortened to their start and size in the editing window, but other places that show a setting's text still decode and display the whole value. Such a value can take seconds and gigabytes to render. Every place a value is shown should shorten it the same way, while the value still goes back to the file unchanged.

Today the shortening lives inside ReadValues::remember. It decides whether a value is longer than kLongValue. If it is, it builds the text from decodeValue of the first 32 bytes plus an ellipsis and the size as formatted by QLocale's formattedDataSize. It stores that text next to the raw bytes and an aside flag. So only text that passes through remember is shortened. The shownText helper in another file still calls decodeValue directly for check, text, combo and resolution values, so a huge value there is decoded whole. I'll pull the shortening out into a free function, shownValue, and declare it in the header beside kLongValue. remember will keep storing the raw bytes and the aside flag (size greater than kLongValue) and use shownValue for the text. Then shownText switches to shownValue everywhere it now decodes, including both halves of the resolution.

I'd rather not copy the condition into shownText, because two copies would drift apart. The boundary needs care. A value of exactly kLongValue bytes is shown whole, and anything longer is shortened. Tests should pin that boundary from both sides. They should check that shownText shortens a long value the same way remember does, and that the stored bytes of a long value stay byte-for-byte.